Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, short if/else branches are packed onto one line, and QTest data rows are wrapped by hand in ways that are hard to scan. The grid view tests are the worst case. I want these files reformatted to the style the formatter produces, with no change to what any test checks. That way the sources read consistently, an automatic format check stops flagging them, and later diffs to these tests show only real changes.

The grid view tests build up long expressions in a few typical shapes. There are nested loops calling QVERIFY2 with a qPrintable message, and FitsText or horizontalAdvance comparisons inside QVERIFY. There are QTest::newRow chains that feed QList<int> click and key sequences, and QTest::mouseClick or mouseDClick calls whose position argument comes last. Several of these run past the column limit on one line. In keysAskForTheDropDownAndTheRow, the dropDown branch puts the if and the else, each with its QCOMPARE, on their own single lines. None of this is wrong for the compiler. It just does not match what the formatter emits, so any format check fails on these files.

The fix is purely mechanical. I run the project's formatter over the file and accept its output instead of rewrapping by hand. Hand edits would bring the file close to the style, but the next format run would move things again and make noise in unrelated changes. Splitting the QVERIFY2 message onto its own continuation line and breaking a newRow chain right after the row name are the formatter's choices, and I want them to be the choices everywhere. The for loop over columns gets its body on a new line. The one-line if/else becomes four lines. The long mouseClick argument lists break after the modifier expression. Lines that already fit, such as the "shift click above" row, stay as they are.

The same pass belongs on the neighbouring test sources, because they drift the same way. The main window test has includes out of order: code_page_text sits among the main_window headers, and question_queue and workspace are misplaced. It also has private slots and private with no indent, and several long make_unique, mouseClick and push_back lines. The help test and the utility dialogs test have data rows where the formatter wants many of the string literals in a `<<` chain on their own lines. They also have long RunClock and QRegularExpression expressions to wrap. I let the formatter decide all of these too. For the data rows in particular, its layout sometimes looks odd, with strings stacked but a trailing bool left on the last line, yet I still keep it rather than fight it.

The main risk in a whitespace pass is a change that is not only whitespace. Macro arguments are the place to watch. QVERIFY2 and QCOMPARE take their arguments by text, so a line break inside the argument list is harmless, but a stray comma or a moved parenthesis would not be. The dangling-else shape in the dropDown branch also needs care: the formatter must keep the else bound to the same if. Reordering includes can expose a header that quietly relied on an earlier include, so the test targets need to build cleanly after the reorder.

No production code changes, so there is nothing new for a test to pin down. What matters is that every test function and every data row keeps the same meaning. The newRow names and their values must come through unchanged, because they identify the cases. The checks are practical: the reformatted files compile, and the grid view, main window, help and utility dialog test suites give the same results as before. Running the formatter again on the files must leave them untouched.

I also keep the comments exactly where they were, for example the note about "Total Weight" being wider than its figures and the one explaining the -1 page case. They describe the assertions that follow them, and a formatting pass has no business rewording them.